The vector-art painter source no longer matches the project's agreed C++ formatting style. Its shared header, the shipped-skin tests and the gallery code have drifted the same way. Some functions are compressed onto one line. Structs and enums open their brace on the same line. Several statements run well past the column limit. Braced initialisers have a stray space before the brace. A formatter pass over these files therefore produces a large diff, which buries real changes in review noise. Please bring these files in line with the project style. Behaviour must stay exactly the same: every painter, key and drawn pixel is unchanged.

The painter file builds a map from skin image names to lambdas that draw with cairo, along with helpers such as `Cr`, `Greyed`, `CaptionGlyph`, `ButtonBlock`, `Shape`, `BadgeOf` and `DialogPanel`. It was written in a compact hand style. `Cr` is a one-line function. `Greyed` puts its template header on its own line. `ButtonLook`, `CapGlyph` and `ToolIcon` open their braces on the declaration line. Many `m["..."] = [](Canvas& c, int w, int h) { ... };` assignments run long because the body holds many arguments or Chinese title strings. None of that is wrong for the compiler, but the project's formatter disagrees with it on every point. Running the formatter would rewrite large parts of the file, so any functional edit would arrive tangled with whitespace changes.

The cleanest fix is to run the formatter with the project configuration across the whole file and accept its output. Fixing only the worst lines by hand would just leave a diff for the next run to find. I would rather not relax the configuration to fit this file either. The header with `Mark`, `Triangle` and the colour constants, the skin tests and the gallery are out of step in the same way, so the style should follow the rules and not the other way round.

Reading what the formatter produces tells me the rules. Functions, structs and enums take braces on their own line, and short free functions are not collapsed onto one line. A lambda body stays on one line only when the whole assignment fits the limit; otherwise it moves to an indented block, which is why `img_list_up_enable` and the three `img_dlg_*` entries break while `img_dir_open` stays put. Enums go one enumerator per line, even short ones such as `CapGlyph`. A `template <typename F>` header joins its declaration when it fits, as it does for `Greyed`. A braced initialiser loses the space before its brace, as in `std::array<double, 3>{` and `std::pair{`. When a braced list in a range-for no longer fits, each element gets its own line.

A few spots need a careful look rather than blind trust. The Chinese literals in the dialog lambdas and in the `DrawText` call are multi-byte in UTF-8, so whether a line counts as too long depends on how the formatter measures columns. I should check the wrapped result still reads sensibly and that no literal is split. The structured-binding loops over initializer lists must keep their element types. In the caption-button loop only the first element names `std::pair`, and the rest deduce from it. Reflowing must not change that. Trailing comments such as `// 0 normal, 1 hover, 2 down, 3 disable` must stay attached to the right declaration.

The other files need the same treatment in the same change so the formatter check is clean everywhere at once. That covers the colour header with its realigned trailing comments and the broken `Triangle` declaration. It also covers the test fixture `Shipped` and its small helpers `U8`, `Attr` and `SizeOf`, plus the long `add({...})` lists, and the gallery's `Checker`, `Anchor`, `Title` and `GallerySkin`. Nothing about names, signatures or includes should change.

Because the change should be pure formatting, the tests to lean on are the existing ones. The shipped-skin tests check every expected image name and size, and they must pass untouched apart from their own reformatting. Any rendering or golden-image comparison should match bit for bit. The firmest guard is running the formatter in check mode over these files and seeing no reported changes, so that future edits stay small.